The ring-hands game test covers only the start of the level. It checks that "InitRings 2" makes both hands, that each shows a golden ring in its top corner, and that the main menu parks them afterwards. Nothing checks that a loose ring can be added and then sent to a hand. That is the core of the ring game, so a loose ring that never shows or never reaches a hand would go unnoticed. The test should also stop failing when the HUD's bars are drawn in the top-left corner beside the left hand.

The test steps the game with and without "InitRings 2" and compares the two pictures. It requires that more than a quarter of the top-left and top-right squares of size side change, that the middle barely changes, and that each corner square holds more than 200 golden pixels, where the picture without hands holds none in the top-left square. GoldenPixels only scans a square given by its left, top and side, and it counts a pixel as gold when red is above 120, green above 90, and red exceeds blue by more than 100. After that the test goes straight to the main-menu part. The flow of adding a ring and sending it to a hand is never exercised.

The counting needs two changes. First, the HUD's bars may share the upper half of the left corner, and if any of their colours pass the gold threshold, a check over the whole square would count them as ring. So I limit the ring checks to the lower half of each corner, from side/2 down to side. Second, the loose ring is looked for in a rectangle in the bottom middle of the view, not in a square. So GoldenPixels should take a rectangle with width and height instead of one side. Other callers in this file need a look, but the ones I touch all pass the new arguments.

For the new behaviour, I record how much gold the left hand shows first. Then I post "RingSystem_AddRing" through the MessagingManager and step the game 25 times so the ring has time to rise into view. The bottom region runs from seven tenths of the height down to the bottom edge and is one side wide, centred horizontally. It should show more than 500 golden pixels, because the ring faces the view and reads as a large disc. Next I post "RingSystem_RingLeft" and step 10 more times. After that, GetLeftHandRingsCount must be 2, the bottom region must hold no gold at all, and the left hand's lower half must hold more than its earlier gold plus 200.

The step counts are guesses at how long the rise and the flight take. If the animation runs longer, the checks will need more passes, and I would prefer generous counts to a flaky test. A zero count in the bottom region is strict: any leftover trail or a ring stopped short of the hand will fail it, and that is the point. The "without" picture is also checked for zero gold in the lower-left half, so the blank starting state is still pinned down. I keep the main-menu part after the new block, so the hands must still be parked even after holding two rings.

The ring system itself probably has to respond to these two messages: spawning a loose ring below the view, rising facing the camera, and flying to the left hand on "RingSystem_RingLeft" while the hand's count goes up. I still need to check that this exists or add it. The comment at the top of the file also has to describe the new steps.